The system clock ignores failure. When the system cannot give the time, for example past January 2038 on a machine with a 32-bit time_t, the date silently comes out as December 31, 1969, and the program goes on with it as if it were real. A failed reading should be reported as fault 6, never as a date. Tests also need a way to make the clock reading fail.

Today PosixClock sits in an anonymous namespace. Its Now() calls clock_gettime and localtime_r and uses neither return value. When either call fails, the zeroed timespec and tm pass through unchanged. The result is a date around the epoch: seen in local time, the end of 1969. Callers cannot tell that from a real time. The cause is simply that nothing checks the results. I want a failure to throw pithy::Fault with kOverflow (fault 6 per the header comment), naming "system clock" and passing errno. That means bringing in platform/fault.h and cerrno.

To test this, the clock read has to be something I can replace. I move PosixClock into the header and have it take a ClockReading function pointer in clock_gettime's form, with clock_gettime as the default. That way SystemClock() stays unchanged. I don't add a virtual seam or a fake time source. A plain function pointer is enough, and it keeps production behavior the same. time.h moves to the header, because clockid_t and timespec now appear there. The leap-second clamp below 86400 stays as it is. Tests should cover a reading that returns nonzero, which should give the fault. I also want date cases past 2038, such as 12-24-2040, a Monday, so that DateText and the weekday logic handle them.